Making a dictation lesson from a word list can destroy the learner's own files. The lesson is named after the list, so a list kept in the lessons folder gets overwritten by the lesson's dictation text, and a hand-made .lrc, a recording or a dictation that already has that name is replaced without a word. Entries that look like LRC tags, such as "[00:01.00]假" or "[offset:+9000]", come back from the lesson's .lrc as tags instead of words. A very long line is spoken for minutes into a huge file. I want lessons to choose a name of their own, to keep such entries as words, and to refuse overlong lines up front.

Today makeWordListLesson writes the recording and its .lrc under the list's own name in the lessons folder. The dictation typed against a lesson lives beside it as a .txt. So for a list sitting in that folder, the lesson's .txt is the list itself. Any existing .wav, .lrc, .txt or .srt of that name belongs to the learner and gets replaced. The lesson has to pick a free name. I plan to try lessonName(name, attempt) for attempt 0, 1, 2 and onward, which gives "生字", "生字（听写）", "生字（听写2）", and so on, and take the first name whose files would touch nothing of the learner's.

Making the same lesson twice has to land in the same place rather than step on to 听写2, 听写3 forever. That means a lesson must be recognisable as the one made from this list. I will write a [re:] line through wordListMark that carries the list's path, with "[", "]", "%" and line breaks percent-encoded so the path cannot break the tag. A name whose .lrc carries our own mark can be reused in place. A name whose .lrc carries another list's mark, or is hand-made, is taken. That is why a second 生字.txt from another folder ends up as 生字（听写2）. A .wav with no such .lrc, or a .txt or .srt dictation, also makes the name taken.

The tag problem sits in wordListLrc, which writes each word right after its time tag. A reader then takes "[00:01.00]假" as another tag followed by 假, and "[offset:+9000]" as an offset. A word starting with "[" will be written after a space so it reads back as text. The title and the mark need the same care, since a list name like "a][00:00.10]b" must not inject tags either. Escaping every bracket would also work, but readers would then show the escapes.

For overly long lines, parseWordList will count code points, meaning bytes that are not UTF-8 continuation bytes, and refuse any word or phrase over kLongestEntry, which is 100. The message will name the line, for example "第 2 行太长", so the learner can find it. Refusing in the parser means nothing is spoken and no half-made .wav is left behind. While touching the line splitting, I will also end lines at CR as well as LF and CR LF, so the line numbers in the message match what an old Mac-style file shows.

The practice window's drill export has the same danger, because a drill saved as lesson.wav beside lesson.mp3 would take that recording's .lrc and .txt. There I can't choose a name, since the learner picked it. So the window asks first, naming the files, and passes the agreed paths along as mayReplace. The engine side of that still needs a look.

The tests should pin down the naming cases one by one: the list in the lessons folder, a remake in place, another list of the same name, a hand-made .lrc, a .wav, and a .txt plus .srt dictation. Each case must leave the learner's files byte for byte unchanged and must never make the lesson's .txt equal the list. The tag-like entries must read back verbatim with the title still "list", and their onsets must stay within 100 ms of the tags. A 100 KB line must be refused as line 2 with no lesson.wav written. The parser tests should put the limit exactly at 100 characters allowed and 101 refused.